A background token refresh can finish after the user has signed out or switched accounts, and its save then brings the old session back. Separately, two saves that overlap can leave the session this run uses different from the one in the credential store, so the next start restores something the user did not end with, such as an account they had signed out of. A refresh result should be kept only if the session it started from is still the current one. Overlapping saves should always leave memory and the stored credential agreeing.

Right now `save_session` sets the in-memory session through `state.session.set` and then writes through to the credential store, removing the stored credential when the value is empty. Nothing is held across the store step, on purpose, because the keyring may block on another process. That leaves a gap. Thread A sets memory, thread B sets memory and writes the store, then A writes the store. Memory now holds B's value and the store holds A's. If A is a refresh and B is a sign-out, the store keeps a session that memory has dropped, and the next start signs the user back in. The refresh path also saves with no condition at all, so even without that interleaving, a refresh that completes after a sign-out or account switch overwrites the newer state.

I plan two fixes. First, a dedicated mutex on the account state, `session_saving`, that every save holds across both the memory update and the store write, so saves take turns. Readers such as `current_session` still take only the session's own lock, which is never held across the store, so reads do not wait on D-Bus. I am not holding the session lock across the store write, because that would make every reader wait on the keyring. I am also not relying on a compare-and-set in memory alone, because the later store write could still land in the wrong order. Second, a conditional save, `save_session_if_current`. Under the same mutex it checks inside `state.session.with` that the current session equals the expected one, swaps in the replacement if so, and writes through to the store only when it did. The shared store step moves into a helper in the anonymous namespace.

There are several edge cases. The replacement can be empty, which means forgetting the session while it is still current, and that should remove the stored credential. The current session can be empty because of a sign-out in between, or be another account. It can also be the same account already refreshed by someone else. The refreshed value does not equal the session the refresh started from, so it must not be overwritten, even though the replacement equals what is stored now. In all of those cases nothing should reach the store. Refresh callers probably need to switch to the conditional save, and the declaration of `session_saving` on the account state still needs a look.

The unit test should be table-driven. For each case it sets the current session, clears the recorded store calls, and calls the conditional save with `sample_session()` as the expected value. It checks four things: the return value, that `current_session` and the stored form both match the expected outcome, and that the store saw exactly one write or one remove when the save happened and nothing when it did not.

A threaded test should also pin down the ordering. Each round saves `sample_session()`, then releases a refresh and a sign-out together using a small spin barrier, joins both threads, and compares `restore_session` from the store with `current_session`. Over 500 rounds no round may disagree. Without the saving mutex this interleaving is exactly the one that splits memory from the store.